Several database tests check that opening a query fails with a useful message: a missing table, a missing database file, and a missing client library. Each one repeats the same try/catch around `Open()`, with `FAIL()` inside the try and the message checks inside the catch. The repetition is noisy. Worse, if the error is not raised, the message assertions never run, and any checks that come after the block can be skipped. I want these tests to read as straight-line assertions on the error text, with every later check still running whether or not the error appears.

Today three tests wrap `q.Open()` in a try block that calls `FAIL() << "no error"` after it and checks `e.Message()` in a catch for `EDatabaseError`. `FAIL()` is a fatal assertion that returns from the test body. So if `Open()` ever stops throwing, `FailingStatementLeavesTheConnectionUsable` never reaches its follow-up checks on `q.Active()`, `InsertItem` and `CountRows`. Likewise, `MissingDatabaseFailsWithTheClientsMessage` never checks `c.Connected()`. Those follow-up checks are the real point of those tests, so losing them on a regression hides information.

I'll add a small free helper above the fixture. It opens the query, catches `EDatabaseError`, and returns its message. If nothing is thrown, it records `ADD_FAILURE() << "no error"` and returns an empty string. `ADD_FAILURE` is non-fatal, which is what I want: the caller keeps running and the later expectations still report. I could have kept `FAIL()` by making the helper void and checking `HasFatalFailure()` afterwards. Returning the string is simpler, and it lets each test write ordinary `EXPECT_NE(erro.find(...), npos) << erro`.

For the edge case, on the no-throw path the returned message is empty. Every `find` then gives npos, so each message expectation also fails. That makes a few extra failure lines, but they are accurate: the expected text really is absent. Only `EDatabaseError` is caught, as before, so any other exception type still escapes to gtest as it does now. The helper takes the query by non-const reference because `Open()` changes its state. It has to be defined before any test that uses it. Its name follows the Portuguese naming already used in the tests.

The three call sites become two or three lines each. The expected substrings stay the same: the table name, "I/O error" plus `db.MissingPath()`, and "fbclient.dll, libnao-existe.so.9". The trailing checks also stay unchanged. No production code changes. What the tests should still pin down is that the error text names the missing object, and that the connection or query state afterwards is correct. That second part is now asserted even when the first part regresses.